The `buttonCode` and `EquationLabel::keyPressEvent` switch statements pack each case label and its body onto one line. The rest of the code puts case bodies on their own lines. They should be brought in line so the file reads consistently and passes formatting checks cleanly.

Right now `buttonCode` maps Qt::LeftButton, RightButton and MiddleButton to 1, 2 and 4, with 0 as the default. Each mapping sits on the same line as its case label. `keyPressEvent` does the same: Space emits `keyClick`, and Return, Enter and F2 fall through to emit `keyDoubleClick`. Everything else goes to `QLabel::keyPressEvent`. Because those calls share lines with their labels, the fall-through group is harder to see, and the file is probably out of step with the project's formatter settings.

I'm only reformatting. Each statement goes on its own line under its label, and nothing is added, removed or reordered. Return, Enter and F2 must stay stacked labels with no statements between them so they still fall through together. Each `return` has to stay right after its emit. Because behaviour doesn't change, no new test is needed. The existing tests for button codes and key signals should still pass, and running the formatter over the file should leave it unchanged.